When a folder is opened, the list shows up before its records have catalogue rows. If the user rates a picture or drags one into a new order right away, those records still have no id when they are written back. Early edits must be saved exactly once, with one row per file. EXIF orientation found after the list appears should also reach the records that the user has not turned.

Today the state object handles the worker's report by calling m_worker->Stop() and resetting the worker. It does this as soon as the list result comes in. So anything the worker would still do for that list, such as writing catalogue rows and reading orientation, gets cut off or thrown away, and records stay at ID 0. After that, SaveChangedRecords and RemoveFiles write back records with no id. I want the worker to live on in a separate slot, holding the report's ticket. It should hand over its stored rows through an event that carries that ticket. Each path and id then goes to the source record, but only where the record's ID is still 0. The EXIF turn is applied only if the user has not already rotated or flipped that record, and the paths that took a turn are emitted so the views can refresh them.

Every write-back and StopWorker must first stop the writer and take whatever rows have already landed. A record that still has no id then needs the write-back to find its row or make one. That part is in another file. An event from a stale writer has to be ignored by comparing tickets. The test should cover two cases. In one the user waits for RowsStored, and the turned angle is kept. In the other the user leaves at once. In both there must be exactly one row per file, the rating is kept, and the folder order follows the drag.